This source file does not match the project's formatting style. Several lines run past the column limit: the layout static_assert for HyxuserNvdPassthroughCommand and the argument check at the top of HyxuserNVD_PassthroughCommand. The errno-to-status switch also crams each case and its return onto a single line. Because of this, a formatter run produces churn, and reviews of later real changes get noisy. The file should be brought in line with the shared style, together with the other files being tidied the same way. Its behaviour must stay exactly as it is.

The file has three spots the formatter disagrees with. The first is the static_assert that pins the size and field offsets of HyxuserNvdPassthroughCommand. Its first line carries both the sizeof check and the word1 offset check, which pushes it past the limit, while the following conditions already sit one per line. The second is StatusOfDriverErrno, which writes every case label with its return on the same line: EPERM, ENOENT, EIO, ENOMEM, EFAULT, EBUSY, EEXIST, EINVAL, EFBIG, EROFS, ENOSYS and the default. The third is the null and zero guard at the top of HyxuserNVD_PassthroughCommand, which checks command, pointer1, word3 and pointer2 on one overlong line.

I want only what the configured formatter would produce, and nothing hand-tuned. So I move the word1 offset check onto its own line so it matches the rest of the assertion. I give each case in the switch its return on the following line. I break the guard after the word3 test and keep the return of HYX_BAD_PARAM where it is. Widening the limit or adding formatter-off markers around the switch would also quiet the check. But the other files in this sweep get the same treatment, for example StatusOfErrno on the simulator side and the long lines in the tests. A local exception here would just leave this file as the odd one out.

The risk in a pass like this is an accidental semantic edit. I keep every case label paired with the same status and the default still returning HYX_FAILURE. I keep the order and short-circuit sense of the || chain, and leave every offset value in the static_assert untouched. The unchanged include list and the memset of the block stay as they are.

No new test is needed. The build itself checks the static_assert. The existing DriverErrorsBecomeStatuses test already runs every errno the switch names through the driver path, including ENOSPC and EBADF falling to HYX_FAILURE. It should keep passing unchanged and would catch a mis-paired case. A clean run of the formatter check over the file confirms the style.